The shape renderer tests build shape frames in points with their own local helper. The new slide-page and dispatch tests need the same thing, along with other common setup. Copying that helper into each test file would let the copies drift apart. This test file should use a single shared definition of "a frame given in points" that every render test draws on, with no change to any expected output.

Right now this test file defines its own `frame_points(x, y, w, h)`. It builds a `Transform` and sets its `frame` to a `Rect` whose four fields are each `std::llround(value * emu_per_point)`. `auto_shape` and both connector tests call it. The new slide tests need the same conversion. They already pull `testing::frame_pt` and `testing::items_of` from a shared `render_fixture.hpp`, and they subclass `testing::RenderTest`. So the right step is to have this file use that fixture too instead of keeping a private twin. I include `render_fixture.hpp`, add `using testing::frame_pt;`, delete the local function, and switch the three call sites: `auto_shape` with (10, 20, 100, 50), `DefaultLineRunsCornerToCorner` with the same numbers, and `OwnLineAndPreset` with (0, 0, 40, 30).

The one thing to watch is that the shared `frame_pt` produces exactly the same frame as the old helper: rounding with `llround` into EMU, and no other fields of `Transform` set. If it did anything different, the corner-to-corner endpoints and the preset path coordinates these tests assert would move. I still need to check its definition in the fixture for that. The flip cases set `flip_h` after the call, so any transform fields beyond the frame have to stay at their defaults. No new test is needed. The existing expectations passing unchanged is the proof that nothing shifted.